Every member of AVLTree, its iterator and the module is described in several places that must agree by hand. The type slots are hand-listed in the module file, the slot methods' signatures and annotations are repeated in the records code, and each body keeps its own parameter list. Adding or renaming a member means editing all of them, and nothing stops them from drifting apart. I want each member described once, with the method, property, slot and module function tables, and the exported records, all made from that single description. A mismatch should fail the build.

Today this file does three jobs. It turns interface::kTreeMethods and kTreeProperties into the method and getset tables. It writes tree_slots and iterator_slots out by hand: tree_new, tree_length, tree_bool, tree_contains_slot, tree_iter, tree_repr, iterator_iter, iterator_next. It also owns the type specs, the process-wide type cells, instance allocation, destruction with its deferred-destruction depth limit, and create_tree_object and create_iterator_object. The module function gets its own from_sorted_entries_def from kModuleFunction. Meanwhile the records code keeps kTreeSlotMethods and kIteratorSlotMethods with their own signatures and annotations, and bodies such as range and iter_from declare FunctionDescription arrays that repeat their docstring signatures.

The root problem is that nothing ties these lists together. A slot can be registered here but left out of the records, or a body can parse parameters differently from its text signature. The interface header is becoming one table of rows per owner: kTreeMembers, kIteratorMembers and kModuleMembers. Each table::Member row carries a slot code (kMethod, kProperty, or a positive type-slot number), the flags, the registered docstring and an Entries record of function pointers. With that in place, this file only has to project rows into CPython's tables.

I will write count_of with predicates is_method, is_property and is_slot, and templates parameterised on a reference to the row array. That lets each std::array be sized exactly at compile time, including its trailing zero entry. method_def reads the row's vector or plain entry. slot_entry takes the first non-null pointer in a fixed order: construct, length, inquiry, binary, then unary. The few slots that no caller reaches as a member (doc, base, methods, getset, dealloc) I keep apart as machinery. A static_assert in machinery<Slot> rejects any other slot there, so a real member cannot sneak in without a row. slots_are_distinct fails the build if two rows share a slot, or if a row claims a machinery slot. I could keep hand-written slot arrays and only cross-check them, but that keeps the duplication I am trying to remove.

The object lifecycle no longer belongs here. Allocation, the destructors, the deferred chain with its depth of 50, the type cells and the specs move to the objects code. That code will need the slot arrays, so this file exports tree_type_slots() and iterator_type_slots(), and both types use a single instance_dealloc. The iterator's Py_TPFLAGS_DISALLOW_INSTANTIATION and the static lifetime of the type name must survive the move; I need to check that. The module function becomes module_functions[0], which assumes the function is the first module row, and the records' function_id makes the same assumption. The module definition now takes its name from interface::kModuleName, and I switch it to designated initializers for readability. The bodies move into quorvel::bodies, and their hand-written descriptions go away.

One edge case: the tables are built by non-constexpr code at static initialisation. That code calls no interpreter functions, so it is fine before the module is imported. The row arrays must have static storage to serve as template arguments, and they should, as namespace-scope constants.

Tests should pin down that each type still exposes the same dunder methods as before: __len__, __bool__, __contains__, __iter__, __repr__ and construction on the tree, and __iter__ and __next__ on the iterator. They should also check that the iterator still cannot be instantiated, that from_sorted_entries is still exported with the right __module__, that the interface records are unchanged, and that destroying a deeply nested tree still does not overflow the stack.